Rewriting a profile (INI) file already keeps comments, blank lines, unknown lines, other sections and key order, but it does not keep each line's own line ending. A file that mixes CR LF and LF, has a stray carriage return, or has no final line break comes back with different bytes on lines we never touched. That creates noise for people who diff or sync these files, and it can change how a value reads back. After a write, every untouched line should keep its exact bytes and ending. A changed line should keep its ending, and values read before the write should read the same after it.

Right now a parsed line is its text, its equals position, a link to the next line and a removed flag, and a block header is only its text. Neither records how the line ended. So when the document is serialized it probably writes one ending everywhere, picked for the whole file. That works for a uniform file, as the byte-order-mark test shows, but it breaks the promise that an untouched line comes back exactly as it was. I will give each line, and each block header, its own terminator: none, a lone CR, LF, or CR LF. Parsing fills it in, and serializing writes it back. A line whose value changes keeps the terminator it had. A line we add has nothing of its own, so it takes the ending of the file's first line.

Splitting the input is where the care goes. Only LF ends a line, and a CR directly before that LF makes the ending CR LF. A CR anywhere else is text: "c=1\r2" stays one line, and "b=2\r\r\n" is the text "b=2\r" ended by CR LF. The one exception is the very end of the file, where a trailing lone CR is the last line's terminator. The last line may also have no terminator at all. The same rules apply to header lines, so a malformed "[S\r" header followed by CR LF survives too.

The tricky cases are at the end of the file. If the last line has no break and nothing follows it, it must stay that way. That holds when its value is changed and when an earlier key is deleted. If a line or a whole new section is appended after it, that line needs a break. I give it the new-line ending. A trailing lone CR has to end up as a real line ending so the value still reads "2" and not "2\r". Deleting a line just drops it together with its ending.

The test is a table of small documents. Each one sets a key in S or deletes x from T, compares the exact serialized bytes, then parses both the original and the written text and checks that b and c in S and y in T read the same. That last check catches endings that change meaning, not only bytes.